When the read buffer is compacted while the IN digest role runs on another thread, the IN digest can hash the wrong bytes. It can read bytes that were already digested, or bytes that the compaction has just moved. The result is an IN digest that does not match the data that was fed, even though the compressed output is correct. The IN digest must stay correct however processing, compaction and digesting interleave across threads, and it should be possible to test that deterministically.

Today BmmProcessBuffer first returns BMM_RC_WAIT unless rdOffset equals rdUsable, and only then reads compactRead. When it compacts, it memmoves the unprocessed tail to rdStart, lowers rdUsable, then lowers rdOffset. Meanwhile BmmComputeInDigest reads rdOffset and rdUsable again for its test, its length and its source pointer. There are two windows. If the producer commits bytes and then requests a compaction between my cursor check and my flag read, those new bytes get moved while the digest may be reading them. And while rdUsable is already lowered but rdOffset is not, the digest sees a large positive gap and feeds from a bogus position. My fix is to snapshot compactRead before comparing the cursors. The producer asks for a compaction only after its last commit, so a caught-up state seen after the flag read stays caught up. I also lower rdOffset before rdUsable. On the digest side I read rdUsable, then rdOffset, once per iteration, and use that snapshot for both n and the source address. A gap read in that order can only be too small, never phantom.

I'd rather not add a lock, because these roles are meant to run lock-free on separate threads. To test this I need a hook point, BMM_INTERLEAVE, which compiles to nothing unless BMM_INTERLEAVE_HOOK is defined. Tests use it to run the other role at the named points ("input checks", "read cursors lowered", "in digest chunk chosen"). The tests should check that the SHA-256 IN digest matches sha256sum of the fed data and that the frames still decode.